Several source and test files have lines longer than the project's column limit, for example the `Erro_Item_Lote` declaration in `TReplicacao`. Reformat them so the code fits the limit and the formatter reports nothing, with no change in behaviour.

The `Erro_Item_Lote` declaration in the `TReplicacao` class runs past the column limit because it puts all three parameters on one line. The neighbouring `Finaliza_Item_Fila` declaration is a little shorter and probably fits. I wrap the declaration after the `Id` parameter and align the continuation under the opening parenthesis, as the formatter does. The definition of `Erro_Item_Lote` gets the same wrap so the two still read alike. The other overlong lines are in `Custo_Em_Lote`, the `Envia_Lote` loop condition, `Le_Custo_Local` and several test assertions. Wrapping them by hand would fight the tool, and the tool would only rewrap them, so I let the formatter decide every break.

Nothing here changes behaviour. The one thing to check is the split SQL string literal in the `AcoesDiariasTest` insert. Adjacent literals join at compile time, so the statement keeps the same text. There is nothing new to test. The build should succeed, the existing tests should pass unchanged, and a formatter check over the tree should come back clean.